The watermark form's thumbnail code decodes a user's picture at full size before shrinking it. A small file that declares enormous dimensions can make it allocate huge memory. Thumbnails should decode only as large as needed, and absurdly sized pictures should be refused.

Today `pictureThumbnail` builds a `QImageReader` and sets auto-transform. It reads the whole image at its declared size and only then calls `ZTInfoManager::scaleImage`. If the read yields nothing, it falls through to the media probe, on the assumption that the path is a video or a codec-only format. The cost depends entirely on what the file header claims. A compact PNG can declare something like 16000 by 16000 pixels and force that allocation. I want to route the decode through `UserPicture::fitted`, which checks the declared size before decoding and produces an image no larger than the box needs under the given aspect mode. Other picture sites are moving to the same helper, including the button's `setTagImg` and embedded covers, so one rule governs all user pictures.

The fallback needs care. Once the reader reports `canRead()`, an image that is refused or fails to decode must return a null image rather than drop to the media probe. Otherwise an oversized picture would just be decoded another way. I probably need to confirm that `fitted` keeps the auto-transform behaviour. I use `KeepAspectRatioByExpanding` so that `scaleImage` still has enough pixels to crop or cover the square. Tests should pin down three cases: an oversized PNG, even its header alone, is refused; a wide JPEG comes back fitted under both aspect modes; a small image is returned unchanged.